When a downloaded update package cannot be stored, for example because its backing storage cannot grow, the download reports a generic body/transfer failure instead of the real reason. That misleads anyone diagnosing a failed update. Both download_update and download_and_verify should report the system's storage text whenever storing failed, ahead of any download error, and fall back to the HTTP client's texts only otherwise. The documented failure order should say so, and the verify path should work with the package's full bytes directly.

Today the chunk handler in download_update calls package.append and, on failure, throws std::bad_alloc to stop the transfer. The append result is discarded, so download_into ends with its own body-failure error, and that error is all the caller sees. The streamed branch of download_and_verify does record the store's finish() result in stored, but checks downloaded first. A storage problem that aborts the body is therefore reported as a download failure there too.

I'll keep the throw, since it is the existing way to abort the transfer from inside the handler, but hold the append result in a Result<void> declared outside the lambda and check it before downloaded. A default-constructed result counts as success, so a body with no chunks still falls through to the download result. In the streamed branch of download_and_verify I only swap the order of the stored and downloaded checks. I won't make the handler return a status instead, because that would change download_into's contract for every caller. The header comments for both functions need to state the new order.

The in-memory verify path switches from view_all plus bytes_in to read_all, passing the dereferenced result straight to verifier.finish. I'm relying on read_all yielding bytes that finish accepts directly, which I should confirm. The test helper text_of moves to read_all the same way. A test should force append to fail partway through a download and assert that the returned error is the storage text, not the body-failure text, for both entry points.